The remittance file sequence and the nosso número counter are kept only in the installation's ini file. Two stations sharing one database can therefore hand out the same numbers. Numbering should follow the account (bank, carteira, convênio) and be held in the database, with the ini value acting only as a floor. A stored limit must stop further numbering even if the file is edited back down. A run stopped before anything is printed or written should give its nosso números back. The generation tests need updating to pin down this behaviour.

Today the generation tests call PegaSequenciaRemessa with only the ini file. The limit test writes "2147483647" and "-5" into sequencia_remessa and expects -1 plus one message naming the stored value. It then writes "2147483646" and expects 2147483647. In the stop-midway fixture, nadaGravado checks that no receivable got a document number, that no boleto was recorded, that no transaction is left open, and that the ini key nossonumero holds a given value. That value is the only counter the tests look at. For the refused write it expects "13", because the counter moved forward before the numbers were written.

The function now takes a Connection and the account as well. It reserves the sequence from the database and treats the stored ini value only as a floor. The nosso números for a run are reserved up front, as many as the marked rows. So every call in these tests has to pass banco.conexao() and the account. I build that account once with ContaDaInstalacao(estado, instalacao.ini()), the same way the generation code derives it, so the test and the code read the same row. The tests also need the Numeracao header.

The limit test gains a case. After 2147483646 yields 2147483647, the table holds the limit. If I then write "1" into the ini file, the call must still return -1: the next number would wrap, and the file being lower is only a floor, not a reset. This is the point of moving the counter into the database. I only assert the -1 there. I don't assert the message count, because what gets shown on that path comes from the reservation and I would rather not tie the test to its text. The "2147483647" and "-5" cases are still refused by the ini range check before the database is touched, so that loop stays as it is.

For nosso número, nadaGravado gains a second expectation: the next number held in the table for the account. A fixture helper in the test support, proximoNossoNumero, reads ruvenal_numeracao by banco, carteira and convênio and returns 0 when there is no row. It creates the table first so the read cannot fail on a fresh database.

The two stop-midway cases now mean different things. When the nosso número range runs out on the third receivable, the walk itself fails and nothing is printed or written, so the reserved numbers go back. Both the file counter and the table's next number stay at 8. When the database refuses the write on the third receivable, the numbers were already taken. The table's next number is 13 while the file counter stays at "8". That leaves a gap, and a gap is acceptable. A number handed out twice is not. I update the comments to say this rather than "the counter went forward".

The tests should pin down four things. Reserving the sequence returns the stored value plus one. The table, not the file, decides when the limit is reached. A run that fails during the walk leaves the table's next number where it was. A run that fails at write time leaves a gap in the table but never moves the file counter. The other expectations in nadaGravado stay: no numbered receivable, no recorded boleto, no open transaction.